When a zip archive holds a symbolic link stored with zip -y, extraction should never create a real link on disk. The entry should come out as an ordinary file whose contents are the link's target text. Otherwise later entries could be written through that link. This must also not cause extraction errors.

The extractor probably needs a look at how it treats an entry whose Unix mode, in the external attributes, marks it as a link. If it honours that mode, it would create a real link. A later entry with a matching path could then land wherever the link points. The simplest consistent behaviour is to ignore the link type altogether and write the stored bytes as a normal file. For a link entry, those bytes are the target path. I prefer this to resolving or rejecting links because it needs no path checks and still extracts the archive without reporting an error.

I want a test in the ZipExtract fixture that pins this down. It builds an archive with zip -y -0 holding a link to ../../outside plus hello.txt, and runs extraction. It then checks four things: the recorder reports no errors, out/link is not a symlink, the file's text is exactly "../../outside", and hello.txt still matches its source byte for byte.